The settings header in production code carries MemorySettingsStore, an in-memory store that records the order of writes. Only tests want that. Move it to the test support code, so the app header declares just the real store and its interface, and update anything that uses it.

Today the header declares SettingsStore and the QSettings-backed store. It also defines MemorySettingsStore, which keeps a QMap of values and a QStringList of written keys. That class is the only reason the header pulls in QMap and QStringList. Every file that includes the settings header gets a test double and two containers it doesn't use. I'll move the class unchanged into the shared fakes header under twinscan::test, next to FakeMessageBoxes, and add QMap there. The header then keeps only QString and memory.

The users have to follow. The settings tests include the fakes header and say using test::MemorySettingsStore, so their bodies stay the same. The benchmark-style main only needs a store that returns defaults and writes nothing. Rather than link test support into it, I'll give it a small local NoSettings class. The tests should still check the order of written keys through writtenKeys. Anything else that used the class probably needs a look too.